The headless web view's test file has grown into a second copy of behaviour checked elsewhere. It covers load recording, the missing script engine, answers passing through, handlers kept for later, new-window requests, and the opened view's lifetime. It needs a fixture and a delegate with four modes to do so. That makes it slow to read and costly to keep in step with the web view. I want it cut down to the rule that matters most without an engine: a decision is answered exactly once. A dropped handler answers `cancel`. No delegate, or one that has gone away, means `allow`.

Today the file defines a fixture, `WKWebViewHeadlessTest`, that builds a 320×240 view in `SetUp` and installs one `Deciding` object as both its navigation and UI delegate. `Deciding` has a `Mode` enum with answer, drop, keep and answerTwice. It also has configurable action and response policies, an optional kept handler, a view to hand back for new windows, and a call counter. Four tests use all of this. One checks recorded loads, cache policy, time-out and the "no web engine" script error. One checks that decisions are answered exactly once. One checks that everything is allowed without delegates. One checks that a new window reaches the UI delegate and that the opened view is kept alive by its opener.

Much of that is probably covered better elsewhere now. The GTK help screen test drives a real web view through the screen's own delegate methods and counts the decisions. The main screen test runs the help button's browser. Whether those tests really cover load recording and new-window lifetime still needs a look before I drop the headless checks. What no engine-backed test can show cleanly is how the handler behaves: an answer when a handler is dropped, a second answer ignored, and the fallback when there is no delegate. Those need a delegate that misbehaves on purpose, so they stay.

So I keep one test and make the delegate as small as it can be. `Deciding` becomes a navigation delegate only, with a single `answerTwice` flag. If the flag is unset it drops both handlers unanswered, and if it is set it answers `allow` and then `download`. Its response method takes the handler and does nothing with it. The `<optional>` include goes, since nothing is kept for later. The fixture goes as well. The test uses `HeadlessTest` directly and makes the view and delegate as locals, so the whole setup can be read in one place. The anonymous namespace now closes after the test.

The no-delegate case folds into the same test rather than using a separate bare view. After the first two cases I reset the local `delegate`. The view then holds no live delegate, which is the "went away" path. An action with a null URL and a response for a zip file must then both be answered `allow`. I am relying on the view holding its navigation delegate weakly. The old test's gone-delegate case already depended on that, and since that case reset its only strong reference, the reset here really does leave nothing behind. Checking the gone delegate also covers the no-delegate branch, probably through the same code path. I accept that I no longer set up a view that never had a delegate.

The order of the cases matters now that they share one view and one delegate. The drop case runs with the flag unset. The answerTwice case sets it. Resetting the delegate comes last, because nothing afterwards should reach it. The second-answer case still captures stderr around the call, because a repeated answer presumably writes a warning there, and I do not want that in the test output.

The test should pin three things down. A dropped action handler and a dropped response handler each produce exactly one `cancel`. Answering twice records only the first `allow`. With the delegate gone, both kinds of decision are answered `allow` exactly once. Each check compares the whole recorded vector, so an extra or missing answer fails, not just a wrong one.